When the editor rewrites a WAVE file that carries MPEG Layer III audio, the output should keep the audio frames byte-for-byte and gain an MPEG extension chunk with the correct frame size. Other tools that expect that chunk depend on it to read the file.

The existing interop tests rewrite plain PCM sources and check that the chunk list and audio MD5 match what other tools expect. An MP3-in-WAVE file is a different case. Its data chunk is a stream of compressed frames, not samples. It probably needs a fact chunk and an mext chunk whose frame-size field matches the stream. I still need to check how the rewrite path treats a non-PCM format tag today. It probably writes no mext and may touch the data. My plan is to derive the mext fields from the fmt chunk and the first frame header, and to copy the data chunk through untouched.

The frame size is the byte rate times 1152 divided by the sample rate, halved when the rate is below 32 kHz because MPEG-2 frames carry half the samples, and truncated. I want the test to pin down that halving branch. So I use a 22050 Hz, 64 kbit/s source from ffmpeg, which gives 208. The test should also fix the chunk order to fmt, fact, mext, data and then ffmpeg's LIST/INFO. It should check that the rewritten data chunk is identical to the source's and that the decoded audio MD5 is unchanged.